The Test page's terminal is awkward for repeated work. Resending a command means typing it again, even across program runs. A reply line cannot be seen as raw bytes, so framing and control characters are hard to check. Lines carry no timing, and the session cannot be kept.

I want Up and Down in the command field to walk back through earlier commands, and that history should survive a restart. Escape should clear the field. I also want optional hex and millisecond-time views of each line, and a "Save Log..." button that writes the lines to a text file, with an error shown if the file cannot be written.

Today `TTerminalPage` has a command field, a Send button, the "Use STX, ETX" box and `MemoRx`. It also has the `SendCommand` and `IsPageShown` callbacks, and `ShowTraffic` to append lines while the page is shown. Nothing records what was sent. A line is appended just as it arrives, with no hex or time form, and no way to write it out. The page already talks to the main window only through `std::function` members. I keep that pattern for the new needs: `HistoryChanged` to hand the history out for storage, `ChooseLogFile` to ask for a file name and `ReportError` to report a failure. The main window then wires these to its store (`GetTerminalHistory`/`SetTerminalHistory`) and to its `FUi` file chooser and error display, so the page stays testable without either.

For the keys I install an event filter on `EdtSendStr` rather than subclassing `QLineEdit`, so the widget and its object name stay as they are. The filter consumes Up, Down and Escape, so Escape cannot reach a window and close anything. `FHistoryPos` runs from 0 to `FHistory.size()`, where the top value means no history entry is shown. Up stops at the oldest entry, and Down past the newest empties the field. Escape clears the field and resets the position. The history is capped at `MaxHistory` (100), dropping the oldest. `SetHistory` trims a longer stored list to its newest entries. Sending the same command twice in a row adds one entry. After a send the text stays and is selected, so the next typing replaces it.

I make `FormatLine` public and take the time as a parameter so a test can pin exact output. Time prefixes the line with hh:mm:ss.zzz. Hex pads the text part and appends the bytes in hex, leaving out the ">>>" of a send, and control bytes show as dots. The Hex and Time boxes probably only need the same refocusing that `CbStxEtxClick` gives. `SaveLog` uses `QSaveFile` and returns false after calling `ReportError`. Tests should cover the key walk with its bounds, the cap of 100, a formatting table, and saving into a temporary directory.